The runtime-library wrappers for starting and ending threads, and for searching directories, reuse the C runtime's names such as _beginthread, _endthread and _findfirst. Those runtime names have different contracts and are macros on some toolchains. Our wrappers should have distinct names of their own, so they never collide with the runtime's and so their meaning is plain.

In the pthread implementation, rt::_beginthread allocates a Thread record holding the function and argument, sets up pthread attributes and returns the record as the handle. rt::_endthread calls pthread_exit. The Windows build defines the same names over ::_beginthreadex and ::_endthreadex. Putting them in namespace rt only avoids an ordinary name clash. It does nothing if a CRT header defines _beginthread or _findfirst as a macro, because the preprocessor rewrites the token before any namespace lookup. The header's own comment already admits these names belong to the C runtime with other contracts.

Adding another namespace or using #undef would still leave names that look like the CRT ones, so I am renaming instead. _beginthread becomes BeginThread and _endthread becomes EndThread in both the pthread and Windows sources, in the header declarations, and at the callers in CopyWorker and RunProgressDialog. _findfirst, _findnext and _findclose get matching names, and the header comment needs rewording to explain why. Behaviour stays the same. The check is that every platform builds, including any toolchain where the CRT names are macros, and that a worker thread still starts, ends itself and can be waited for.